In a lookup list that shows several columns, the special row (the "none"/"all" entry) paints every cell with the row's one colour. A column cannot give its own cell in that row a different text or colour. Users want each column to be able to override the text and colour of its special-row cell. Where a column sets nothing, the cell should keep showing the row's cell at that column's place, in the row's colour. The override should be kept when a column is copied to another grid. A column outside a lookup list should simply hold whatever it was given.

At present `TDBLookupGridEh::DrawCell` paints a special-row cell using `specRow_->Color()` for the background and `specRow_->CellAt(SpecCellIndex(column))` for the text. A column has no say in either. What is needed is per-column state that falls back to the owning grid's special row. The header declares a `TGridColumnSpecCellEh` holding a column pointer, text, colour and font, each with an "assigned" flag. I have to implement it in this file. `OwnerSpecRow` casts the column's `OwnerGrid()` to `TDBLookupGridEh` with `dynamic_cast`. A column in a plain `TDBGridEh`, or with no column at all, therefore gets null and falls back to its own stored values. Each getter returns the assigned value first, then the row's value (for text, the row's cell at `SpecCellIndex(column_)`), then the stored default. The drawing code can then ask the column's cell and no longer read the row directly.

I keep the fallback live rather than copying the row's values into the cell. A later `SetCellsText` on the row must still show up in any column that has not assigned text, and an assigned text must survive that call. The setters skip `Changed()` when the value is already assigned and equal, so repeated sets do not cause repaints. `SetFont` cannot do this check cheaply and always notifies. `Assign` copies text and colour together with their assigned flags, so copying an unassigned cell stays unassigned. It takes the font only when the source assigned one, as the header says. The column's own `Assign` presumably has to call this; that still needs a look.

The test should pin down several things. With the list field "name;id", each column's cell follows the row's text at its place and the row's colour. Setting the id column's text and colour overrides only that column. Changing the row's cells afterwards does not disturb the assigned text. The painted pixels use each column's colour. A copy into a plain grid keeps the assigned values, and copying an unassigned cell leaves `TextAssigned()` false.